The main window has a fixed size with no maximise box, so it cannot be resized or maximised. On a larger screen, the game list and the output pane stay small, which wastes space. The window should be resizable and maximisable, with its designed size as the minimum. Any extra room should go to the game grid and the output pane. The size and maximised state should be remembered between runs.

Today setupUi fixes SortGrid1 at px(kGridSize) and CreateProcessLog at px(kLogSize). The form uses MSWindowsFixedSizeDialogHint with no maximise hint, and setFixedSize gives it 796 x 532 plus the menu bar. Everything in the layout is pinned, so freeing the frame alone would only leave empty space. I'll make the designed size the minimum and resize back to it. I'll also pull the two fixed sizes into one routine that takes the extra room: the grid gets both its width and height, and the log gets only the width. Every other control keeps its designed size. The extra comes from size() minus minimumSize() in resizeEvent, and setupUi calls it with zero so the first layout still matches the design. Clamping extra to zero or more guards against a negative extra if a resize ever briefly goes below the minimum.

The settings need Width, Height and Maximised. For a maximised window, I save normalGeometry so that restoring it goes back sensibly. On read, I bound the stored size to the screen but never below the minimum. A test should check that extra lands only on the grid and the log width, and that the stored size survives a round trip.